A conversion touches far more memory than it uses. The resampler zero-fills its large input, accumulator and aside buffers when it is built, and computes cosine and sine tables for every bin, whether or not a sample needs them. The file buffer, the sample store, the variant plan and the resample buffer likewise clear their full capacity up front or on every reuse. When one conversion runs per core, the resampler's helper threads only add overhead. Startup and per-file cost should follow what the songs and samples actually reach. The output must stay exactly the same, bit for bit.

Today every big buffer in the resampler is a std::vector sized in the constructor. That means input_ and accumulator_ at kCapacity, activeFrames_ at kMaxFrames, and the aside products. Constructing each one writes zeros to every page. The constructor also fills cosTable_ and sinTable_ for all kTableStride columns over kFrameLength positions, calling std::cos and std::sin for each entry, even though a given rate only needs bins up to some count. The same eager zeroing happens elsewhere: FileBuffer, KvSong's store, SampleBankState's resampleBuffer and VariantPlan, whose clear() fills all kNoteChannels × kPlanEntries bytes. The work is cheap per byte, but it adds up across many files, and it commits memory that is never read.

My plan is to swap these vectors for an array type whose memory arrives zeroed and untouched, from a shared header, so pages are only faulted in where samples or songs reach. Each owner then has to keep the "reads as zero" promise itself when it is reused. A fresh store or buffer is zero beyond what gets written. After a longer file or song, only the region that was actually written gets cleared. VariantPlan tracks how far each channel's row was reached, and writes go through a set() that records that bound. clear() then memsets only that much, and at() becomes read-only. Any caller that wrote through the old mutable reference still needs a look and a switch to set().

For the tables, I want them filled lazily. tableColumns_ records how many columns exist. prepareTables(bins) extends them when a call needs more. Each column starts its angle at 0.0 and steps by binStep(k) independently, so filling columns later gives the same rounding as filling them all at once. That is what keeps the output identical. I am also changing the layout from [n * kTableStride + k] to blocks of kBinBlock bins, indexed by tableIndex. That way one block's analysis walks its part of both tables from start to end. sumBlocks keeps a block's sums in SSE2 pairs. Lanes multiply and add independently, and every bin still accumulates n = 0 .. 255 in order, so the sums match one-bin-at-a-time arithmetic exactly. Vectorising over n instead would reorder the additions, which is why I avoid it.

The aside buffer only matters when there are workers, since only runs after the first keep products aside. So asideEntries gives 0 for no workers and otherwise (kRunsPerThread × (wanted + 1) − 1) × kAsideCapacity. With zero workers, resample() should not cut its work into runs at all. With workers, the calling thread computes runs itself while workers take the ones it has not reached yet. A worker that never gets a core then takes nothing, the caller never spins waiting on it, and no run is computed twice. I am splitting resample() into prepareTables, fillInput, listActiveFrames, computeRuns and writeOutput. I am also splitting runFrames into analyseFrame and synthesiseFrame, which returns the bins that added anything and counts sin() calls.

The edge cases are a first call with few bins followed by one with more, which must extend the tables correctly. A short sample after a long one must not see stale input or accumulator values. A constructor that starts fewer threads than asked must still have an aside buffer that is large enough or unused. A silent sample with no active frames must still work.

Tests should pin that resampled output is bit-identical to the current results across rates and across worker counts 0, 1 and more. They should check that resampling with growing and then shrinking bin counts gives the same results as a fresh resampler. They should also check that FileBuffer reads zero behind a short file read after a long one, and that VariantPlan::clear() leaves every entry the song reached at zero.